The rule that turns the deployment's server URL setting into the URL for REST calls ("same-origin", empty or "auto", or an explicit URL) lives inside the native allow-list code, so other places probably keep their own copies that can drift. There, a port written as text such as "3100" silently falls back to 3000. We want one shared rule that also handles text ports and a realtime port.

Today `resolvedServerOrigin` decides the server origin inline. It lowercases and trims `serverUrl`. "same-origin" gives an empty result. Empty or "auto" gives localhost on a port that counts only when `apiPort` is a JSON number that is a whole value from 1 to 65535, otherwise 3000. Anything else goes through `originOf`. A port given as the string "3100" therefore falls back without any notice. The application layer probably repeats this rule, which is how drift starts. I will move the rule next to `compiledDeployment` and `parseDeployment` as `resolveServerUrl(settings, pageOrigin)` and make the allow-list delegate to it. With an empty page origin, "same-origin" still leaves nothing to reach natively, because `originOf` gets the empty string. Whether the application layer has its own copy to replace still needs a look.

Port parsing becomes its own helper with named defaults: 3000 for the API and 4000 for realtime. Numbers keep the whole-value and 1 to 65535 check. Strings are trimmed and must parse as base-10 integers. A leading '+' is rejected, and negatives and zero fail the range check. Other JSON types fall back. For an explicit URL, and for the page origin, I trim and strip every trailing slash so REST paths can be appended cleanly. Tests should pin down: "3100" and 3100 giving the same port; "+3100", "3100.5", 3100.5, 0 and 65536 falling back; mixed-case " Same-Origin " with a page origin ending in a slash; an empty page origin giving an empty result; and several trailing slashes being removed.